The main window's user tab is not hooked up. Its grid shows entries, but its commands, such as import, account setup, the user dialog and the release buttons, do nothing. The tab needs to run on the window's own settings model so the user page works like the others.

The FrmQuota constructor builds the pages and then creates ServerTree and WindowSettings, but nothing ever builds a UserPage. The page class exists and takes a model, a grid, hooks and a parent window, so the missing piece is the wiring. I want a free function beside UserPage that takes the window and the prompter. It fills the hooks from window.settings(): has_server and local come from the pages' slot, and save goes through SaveNow, so an import saves the same way the save tools do. The page uses the settings' grid model and the window's GrdQuota, and I call Connect on it. The page is a QObject parented to the window, so the window holds a plain pointer rather than a unique_ptr. That function has to run after settings_ exists.

Adding a userPage() accessor and exposing the page's hooks() lets a screenshot harness swap in is_restricted after construction. That makes it possible to capture the grid with a release button showing. The two question strings move into the header so callers can use them. Separately, when the page measures with threads, the user dialog's measuring should put its progress dialog on the user dialog, not on the main window. A test should check that the page exists after construction and that its commands reach the window's model.